Two startup problems need fixing. First, the program always ends with status 0, even when it never started: the code database is missing, the file is not a database, or the screen is too small. Scripts and installers that run it cannot tell a failed start from a normal exit. Second, the About dialog does not lay out or respond properly. Its notice and version lines can sit at the wrong height over the page text. The page lies under other controls, so clicking the support address or the page's OK button may not reach them. There can also be a large empty area below OK. A failed start should end with a non-zero status. The About dialog should show its lines cleanly, and every visible link and button should work where it is drawn.

CMorvelV5App::ExitInstance closes the code database connection if it is open, resets it, and always returns 0. InitInstance can give up at several points: no ncodes.mdb found, the screen is too small, or OpenCodeDatabase fails. It can also run the chooser to the end. In every case it returns FALSE, so its return value cannot separate a failure from a normal run. The exit status has to carry that instead. I plan to give the app a start-failed flag. InitInstance sets it at the very top and clears it only after the database opens. ExitInstance then returns 1 while the flag is set and 0 otherwise. Setting the flag first means any early return, including ones added later, counts as a failure.

This makes the exit status depend on the app object's state, which breaks the existing tests. They call InitInstance on one temporary CMorvelV5App and ExitInstance on a different temporary. Each startup test needs one named app object that is used for both calls. Each test should then state the expected status. The missing-database and not-a-database cases should give 1. The chooser closed with its close box should give 0. In the screen-size loop, the status should be 0 when the size passes and the chooser is cancelled, and 1 when the screen is too small. The not-a-database test should still check that g_bCodeDbOpen stays 0 after ExitInstance.

The About dialog is harder. CAbout::OnInitDialog currently calls page->lower() on the QTextBrowser. The group-box frame and the notice and version labels therefore sit above the page. The page's middle row is a single &nbsp; with height 87. The labels are placed by their template positions, not by where the page text actually falls, so at a different font size they can overlap the purpose or support lines. The test never caught any of this. It sends mouse clicks straight to page->viewport(), which ignores whatever covers that spot.

Nudging the template coordinates would only work for one font. Instead I will add a LayOutPage step at the end of OnInitDialog. It puts the page inside the frame's contents with a small inset and raises the page above the frame. It then reads the page's own document layout to place the three labels over the empty middle row. Giving that row several blank lines makes room for the notice and both versions, with a blank line above and below. The dialog is sized to the page, so I will turn both scroll bars off; a scroll offset would otherwise shift positions. Raising the page means the labels must then be raised above it. Their positions must also land on the empty row, or they will hide page text.

The test needs to behave like a user. I will add a clickAt helper that maps a text cursor's centre into dialog coordinates and asks dlg.childAt what is there. It asserts that the hit is the page viewport, naming the class of whatever covers it otherwise, and clicks the widget that was hit. Both the mail link and OK should go through this helper.

The test should also check the layout. Each of IDC_ABOUT_NOTICE, IDC_ABOUT_VERSION and IDC_ABOUT_DB_VERSION must be visible, at least as wide as its sizeHint, and inside the dialog's rectangle. The three must be stacked in that order below the bottom of the "Guides" purpose line. The last one must end above both the support line and OK. Finally, the distance from OK's top to the dialog's bottom must be less than five font-metric line heights. That rules out a tall empty area below the button.